Several spots in the item-adding code and its neighbours are laid out differently from the project's formatting conventions, and the column limit seems to have moved. They should be reformatted to match, with no change in behaviour, so later edits produce clean, reviewable changes.

This is a pure formatting pass and nothing should change in behaviour. The SuspendedList constructor crams its body, the call to m_page.suspendListUpdates(true), onto the signature line. It should get its own braced block. The ItemAdding constructor's member-initializer list wraps earlier than the current column limit needs, so m_picker can move up onto the first line. The same reflow applies to the ItemAdding declaration, where the last two parameters fit on one line. In TfrmNewPosition::tlNomListKeyDown, the postEvent call should break after the opening parenthesis instead of aligning under it.

I'm reformatting rather than restructuring anything. The initializer order must stay exactly as written, with OAddBarcode still last, so that any member-order warnings stay unchanged. There is nothing to test beyond a build and confirming that the formatter leaves these files untouched on a second run. Other files probably need the same sweep, and that still needs a look.